The benchmark's preview pass never checks its work. It times a preview with a counter expression but has no proof that every file was actually previewed. If the preview silently does nothing, it still reports a timing. The benchmark should fail loudly when the preview count does not match the number of files.

Right now `runAll` adds `r.renamed` into the caller's counter for both the preview and the real runs. In preview mode nothing is renamed, so that number probably says nothing useful about whether the preview covered every file. The preview pass stores the result in `renamed` and then just reports the time. A broken preview would look like a fast one. The host object keeps `previewLines`, which is probably the count of files the preview actually produced lines for. So in preview mode I accumulate `host.previewLines` (cast to int), and otherwise keep `r.renamed`.

After the preview run I compare the counter with `files`. On a mismatch I print a "BenchRun:" message to stderr, remove the temp tree with `RemoveTree(root)` and return 1, the same way the other failure paths clean up. I rename the preview counter to `previewed` and declare a fresh `renamed` after the preview report for the later real and undo runs, so the two counts never mix.